Benchmark ratios are noisy on a shared machine, because a single run per side can be slowed by unrelated work. The benchmarks should run several repetitions, and the reported ratio should compare the fastest run of each side. The lookup names also need to stay stable, just the function name plus its arguments, so callers don't depend on suffixes like iterations or real_time that change with options.

Right now RatioReporter::ReportRuns stores each error-free run's adjusted real time under two keys: the full benchmark_name() and the bare function_name. A later run with the same key simply overwrites the earlier one. Once I add Repetitions, the reporter will also see the aggregate rows (mean, median, stddev) alongside the iteration rows. With the overwrite, the last of those would win, and stddev is not a time at all. Also, benchmark_name() picks up suffixes such as "/iterations:1/real_time" and probably "/repeats:N", so the callers' current keys would break. I'm keeping only RT_Iteration runs that had no error. The key becomes function_name, plus "/" and args when args isn't empty. For each key I keep the minimum via try_emplace and std::min. Taking the minimum rather than the mean or median makes sense because outside load only ever adds time, so the fastest repetition is the fairest one to compare.

Callers have to switch to the new keys. The durability benchmark moves to "Program/0" and the others to plain function names. The flex grid benchmark drops its own reporter and uses this one, and each benchmark gets Repetitions. time() still returns 0 for anything missing or failed, so callers that check for a positive value still fail. A test should pin down three things: that aggregates are ignored, that the minimum across repetitions is kept, and that args keys resolve.